Adding a folder and adding a document each build their record, create a missing child list and record the undo step on their own, separately from the library editor's shared path for adding records. Pasting several records follows yet another path. The rules that decide whether something may be placed are applied differently from one command to the next. All additions should go through one engine path, so they check, show and undo the same way.

Separately, moving records into a folder at a position that sits right before one of the moved records currently does nothing, silently. It should be refused with the same "into itself" message as any other move into itself.

Right now `MakeFolder` checks the name with `rules::folderName`. Then it creates the owner's `ChildList` itself if there is none and tells the view through `listChanged`. It appends the folder, builds the child path from `list->Count() - 1`, notifies the view with `arrived`, and calls `history_.Arrived` with `madeList`. That repeats what the editor's `AddRecords` exists to do. The document-adding code elsewhere repeats it a third time, at the node level. I'll keep the name check and the folder's own empty `ChildList` in `MakeFolder`. Then I'll pass a one-element vector to `AddRecords(parent, -1, ...)`. Creating the list, notifying the view and recording the undo step will then happen in one place. The callers (document add, paste) are switching to `AddRecords` and `CanAddInto` too, so the old `UndoStack::Arrived`/`ArrivedIn` helpers can go.

In `MoveInto`, an index that is before one of the sources in that same folder currently returns `unchanged()`. That is really the target being one of the records moved, so it should be `refused(refusedInside)`, and the comment should say so. Tests should cover three cases. First, a folder made under a document creates the list and undoes back to no list. Second, a folder appended to an existing list lands at the end. Third, a move before a moved record returns the inside refusal, not unchanged.